With a costly pattern over a big folder whose names almost never match, one FindFirstFileA or FindNextFileA call can test names for a long time before returning anything. During that time the search cannot handle events and the UI hangs. No single enumeration call should run that long before the caller can pump events again, and the results must stay the same.

Today an enumeration's advance loops over the listing and skips every name the pattern rejects. It returns only on a match or at the end. Each test is bounded per name, but nothing bounds how many non-matching names one call passes over. So with thousands of long names and a pattern of thousands of characters, one call blocks the search's event pumps until it reaches the next match or the end of the folder. I could make the backend pump itself, but it does not own the event loop. Instead, once a call has spent the pause budget of steps on rejected names, it hands out the folder's "." as a directory entry, and callers pass over "." wherever it appears.

This file is the interface, so its contract must now say that "." may come back between entries as a pause. It must also say that a folder matching nothing may yield a handle that gives only pauses, not kInvalidFindHandle. FindNextFileA's comment needs the same note. Every caller probably needs a look to confirm it skips "." at any position, not only first. The test should pin three things. First, no call exceeds the budget of steps plus one name's cost. Second, at least one pause occurs. Third, the listed names and the search's output are just the matches, in order.